The JPEG benchmark measures the codec and a document open, and compares them with TurboJPEG and the djpeg and cjpeg tools. It does not measure what the program really does when it opens or saves a file through its format registry. That path includes the exchange-file check, the lossless JPEG part that holds the coefficients, metadata, the backup and the atomic replace. Without those numbers we cannot tell how much the registry adds on top of a plain decode or encode. Please benchmark registry open and save, and the lossless component alone, and report how they compare with the existing baselines.

The benchmark currently has an open-into-rows codec run, a document open, TurboJPEG decode and encode alone, TurboJPEG with a fresh buffer, the djpeg and cjpeg tools, and a codec save. At the end, main prints ratios between these. None of them goes through TWKGraphicsFormats, but that is the path the program uses. LoadDocument and SaveDocument there do more than decode or encode: they probe for an exchange file, build the lossless JPEG object, read metadata through the codec, and on save handle the original, the backup and the replace. Those are the costs I want to see, next to the baselines already in place.

The registry needs an editor, and the editor needs a window and dialogs. The editor test fixture already provides a fake main window and fake dialogs. I will pull them in from the EditorFixture header. The trouble is that TWKEditor keeps references to them, so they must exist before its constructor runs. I will put them in a small struct and make that struct a private base listed ahead of TWKEditor. Bases are built in declaration order, so the window and dialogs come first. Making them members would not work, because members are built after the bases. The subclass overrides GetFileFormats to return its own TWKGraphicsFormats and CreateDocument to return a TWKGraphicsDocument. Formats is a member, so it is built after the TWKEditor base. I still need to check that the editor constructor does not call GetFileFormats. The formats constructor now starts the still-image codec and the destructor shuts it down, so the formats object should live as long as the editor.

For the open benchmark, each iteration builds a fresh document and calls LoadDocument on the fixture's JPEG path. If loading fails, the benchmark skips with the registry's LastError. I will pass the current image's bits to DoNotOptimize. To find out how much of the open is the lossless component, I will add two smaller runs. One only creates the Tarnwick object and calls Load. The other also calls ReadPixels into the fixture's pixel buffer. The difference between them splits holding the coefficients from decoding them into rows.

Saving needs care. A document opened from a JPEG carries its LosslessJpeg, and the save would probably reuse it instead of encoding. That would not measure an encode. I will reset LosslessJpeg so the picture counts as one that did not come from a JPEG. There is another catch: a real program asks for quality through a dialog. The composition installs a Qt quality dialog, but this editor has none. I will set JpegQuality to the benchmark's Quality so the run matches the cjpeg and TurboJPEG encode runs. The document is loaded once before the timed loop, and only SaveDocument to the fixture's SavePath with gfJPEG repeats. Metadata writing and the atomic replace stay inside the timing on purpose.

All four new runs get registered in milliseconds with real time, like the existing ones. They go right after BM_DocumentOpen so the output reads in order. In main I will add ratios: registry open against TurboJPEG decode alone and against djpeg, and registry save against cjpeg and against TurboJPEG encode alone. These sit beside the existing document-open and save ratios, which stay as they are.

These runs are timings, not tests, but they should fail loudly rather than measure the wrong thing. Every load and save checks its result and skips with the registry's message, so a broken path shows up as an error and not as a fast number. The lossless runs report their own failure text. The GraphicsFormats tests already cover the registry's behaviour. Here it only matters that the save run really encodes, which is why the lossless form is reset before it.